When the command explains why the reader leaves a file out, it opens that file by its name as given in a narrow string. Names with non-ASCII characters can then fail to open on some platforms, and the explanation is silently lost. The file should open however it is named, as elsewhere in the tool.

Today explain_subset builds a std::ifstream from the std::string file name. It reads up to 65536 bytes into head and trims head to gcount. If the open fails, head ends up empty. outside_subset then probably finds no cause, and the function returns false as if the file were of a readable kind. Other tool code now sends file access through syFileSystem and treats command-line names as UTF-8 (u8path, u8string). A plain ifstream probably reads the narrow name in the system's own encoding, so this spot falls out of step on platforms where that encoding is not UTF-8.

I will open the file with syFileSystem::open_stream in "rb" mode rather than wrapping the name in fs::u8path for ifstream, so every path goes through one place. fread fills the same 65536-byte buffer, and head is sized to the byte count returned. A null stream gives an empty head, so a file that cannot be opened still yields false. The stream must be closed only when it opened. I still need to check whether <fstream> is used anywhere else in the file. A test should show that a file with a non-ASCII name that is outside the subset gets its explanation line. It should also show that a missing file returns false, and that files shorter than the buffer are read whole.